Three places load SQL text from compiled-in resources, and each does it with its own copy of the same open, read and UTF-8 decode steps, and its own wording for the missing-file error. Resource script loading should happen in one shared place so the three stay consistent and future loaders don't copy it again.

Today SqlLineTemplate::load builds the path ":/installer/" + name + ".sql", opens it with QFile, throws std::runtime_error when the open fails, and decodes readAll as UTF-8 before splitting on newlines. CompanyScript and UpdateScript do the same against the ":/company/" and ":/schemaupdate/" prefixes. Their error texts differ: "missing statement template", "missing company script", and "update script … is missing". I want one helper in foundation, taking the resource prefix and the script name, so each caller reduces to one call.

Each file keeps its own static init function that runs Q_INIT_RESOURCE, outside the namespace, as the macro requires. The helper cannot do this itself because the resource name is a token. The installer still splits the text and drops a trailing empty line. The error messages will probably become uniform, so tests should not match the old wording. A test should pin down that a known template loads with the same lines as before, and that a missing name still throws.